The house-list benchmarks show how long the list takes end to end and how long a direct SQLite read takes, but they never show how much of that time the server spends building its packet for the list. Without that figure we cannot tell whether a slow list comes from the server or from the client side. We want the server's packet time reported next to the direct read, with a ratio between the two.

Today the benchmark file has BM_HouseListDirectSqlite, which reads the 10,000 houses straight from SQLite, plus the list and opening benchmarks that report a ratio against a direct read. The header comment lists the counters: ratio, direct_ms, rows, and the opening's parts. Nothing isolates the server's own work, so the cost of building the packet is folded into the list time. I'll add a benchmark that opens a Db on the shared world in the Data module and translates kHouseList through the dialect, taking the first statement's SQL. Each iteration then times packetFromSql on that SQL with no parameters and times readDirect on the same SQL.

Timing both in the same iteration, rather than comparing against the existing direct benchmark's separate run, keeps cache and disk effects paired, which matches how the refill and opening benchmarks already pair with a direct read. I'll report packet_ms and direct_ms as per-iteration averages, and report ratio only when direct is above zero, so there is no division by zero. DoNotOptimize on the packet stops the build from being discarded. The header comment has to mention the server's packet among the counters. The benchmark doesn't check the row count; that check stays in the direct benchmark.